Each call to the certificate expiry listing walks the whole certs directory and stats every chain file, even when nothing has changed. That listing feeds the Prometheus metrics render, so every scrape repeats the work. I want repeated listings to be cheap while the set of domains and the uploads stay the same. A chain that is replaced by hand should still show up within about a minute.

Today `Certs::expiries()` trims `certsDir_` and calls `base::listDir`. It then takes `expiryMu_` and goes through every entry. A chain is reparsed only when its stamp in `expiries_` changed, but the directory listing and the per-entry work still happen on every call. My plan is to keep the last result, guarded by the same leaf lock, and to return it while three things hold. First, the directory's own stamp (from `nginx::stampAll({dir})`) is unchanged, which catches a domain being added or removed. Second, no upload has happened since, which I track with an atomic counter that `put` bumps after `change.commit()`. Third, less than one minute has passed on the steady clock. A hand-edited chain does not change the directory stamp, so the TTL is what bounds how long it stays stale. I take the lock before the check and drop the kept list when I rebuild.

Edge case: if `listDir` fails, I return empty and keep nothing. I also read the counter before listing, so an upload that lands during the rebuild makes the next call stale and forces a fresh read. I need to update the header comment to describe this. A test should cover four cases: the second call reuses the kept list, an upload invalidates it, a new domain directory invalidates it, and an in-place chain swap shows up after the TTL.